When a worker thread sends a message to a window on the UI thread, for example to say that its check has ended, the message loop's idle handlers do not run afterwards. Anything they refresh stays stale until some unrelated message comes along. A message sent from another thread should count like any other message and trigger an idle period once the queue is empty.

Today CMessageLoop::Run waits for the next posted message and calls ServeSends while it waits. Input that Qt delivers meanwhile reaches the loop's observer through InputHandled, and that is what re-arms idle processing. ServeSends runs the window procedure for each cross-thread send whose window has one and finishes it, but never tells any observer. So the loop sits in its wait with doIdle off, and a worker's notice changes state that the idle handlers never reflect. I want ServeSends to report each served send to the active main-loop observer through InputHandled, built as a MSG from the item's hwnd, message, wParam and lParam, after the window procedure has run and before Finish. Reusing InputHandled keeps the existing exclusions for mouse moves, paint and the caret timer in one place instead of adding a second path for idle bookkeeping. I also need to update the comments on InputHandled, on the wait in Run, and in the header's description of when idle handlers run.

The test should pin down the sequence. After the first idle period a worker sends WM_PROBE, and that alone must lead to a second idle period, which joins the worker, records the probe count and quits. The expected log is idle, idle, probes:1, with an exit code of 0. A single-shot QTimer posts quit with 1 after a bound, so the test fails instead of hanging if the second idle period never comes. I join the worker again at the end in case it is still joinable.